Playback is moving off the application's thread, so starting a MIDI file or the recorder no longer plays it to the end before the command returns. Two MIDI input tests still install a clock pause hook before sending the play command and clear it afterwards. That assumes the command blocks, so their checks during playback would never run. They need to drive playback to its end themselves and still check the same live flag and key marks while it waits.

Right now, the held-note file test and the recorder test both call ports->clock.SetPauseHook before routing ID_MIDI_PLAY or ID_RECORDER_PLAY, then clear the hook. The hook skips any deadline at or before NowMs. This works only if the whole playback runs inside RouteCommand. Once the player is started and its waits happen through the sending thread and the queue of calls back to the application, the command returns almost at once. The hook would then be cleared before any real wait, `seen` would stay empty, and `live` would never get its entry. Keeping the pause-hook approach would mean touching clock internals that no longer carry the waits. The fixtures for the other playback tests are switching to a shared RunPlayback(during) helper, which plays to the end and calls `during` whenever the playback waits. I'll use that here too rather than write another local helper.

So each test sends the command first (after Activate in the file test), then calls RunPlayback with the callback. I'm dropping the "deadline already passed" filter, because the helper probably reports only waits that are still due. That needs a look. Without it, the `seen.empty()` guard in the file test and the `++pauses != 2` count in the recorder test still pick one wait each. The assertions stay the same: exactly one sample showing live flag 1 and mark "E", live flag 0 once the file ends, and `live` equal to {1}. The recorder test's count of waits is the part most likely to shift if the helper reports waits differently.